Stale-temp cleanup beside a write target judges each leftover only by its name, so it can delete a file the running process still needs, or one with another name. Cleanup should judge the file itself, spare such files, and let callers name files to keep.

Today `RemoveStale` lstats each matching name and checks for a regular file at least `kStaleSeconds` old. It then takes the lock through `HoldLock(tmp)` and unlinks by name. That resolves the name up to three times, so the file that was checked, the one locked and the one removed need not be the same. A hard-linked file also passes, and its unlink drops a name someone else relies on. Nothing lets the run say "this one is mine". I open the name once with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot hang the open. I fstat that descriptor, require `st_nlink == 1`, and flock the same descriptor instead of going back through `HoldLock`.

Next I ask the caller's `keep` about the fstat result; an empty function keeps nothing. Before unlinking, I lstat the name again and go ahead only if its `st_dev` and `st_ino` still match. The header needs `<functional>` and `<sys/stat.h>`. The writer's `RemoveLeftovers` passes `keep` through, falling back to `detail::KeptByTheRun` when none is given. Tests should cover these cases:
- a plain old unlocked temp is removed;
- a locked one stays;
- a fresh one stays;
- one with a second hard link stays;
- one `keep` claims stays;
- a symlink with a temp name is left alone.